The deep-tree test's path-limit case builds its chain from "level" folders a thousand deep. Each level adds six characters, so the path limit stops the walk long before a thousand levels. The deepest walk the limit allows, about 2,000 levels of one-letter names, is never tried. I want the test to cover that depth and confirm the stack still holds, including under the sanitizers.

AThousandLevelsAreWalkedWithinTheStack runs two cases. The first, "d" a thousand deep, reaches the bottom. The second, "level" a thousand deep, runs into the path length limit, and the walk ends there without a word. Because each "level" component takes six characters, that second case reaches only a fraction of the depth the limit permits, so its stack check says little. The worst case is one-letter names, where the limit only bites at about 2,000 levels. Making the "level" chain deeper would not help, because the limit would still cut the walk short at the same shallow depth. So I am replacing that case with "e" at 2100 levels. That is past the point where the limit is reached, so bottomReached stays false and the walk goes as deep as it ever can.

Doubling the depth means roughly doubling the stack. Sanitizer builds also make frames larger, so the 2 MiB bound on probe.Used() could become fragile. I am raising it to 4 MiB, which still catches real runaway recursion. The comment above the test needs to say all this. FolderChain and RemoveDeepTree now have to build and remove 2100 levels, and I still need to check that they cope. The test should continue to pin three things: the full chain gets built, the walk stops at the limit with no report, and stack use stays under the bound.